The app has two overlapping interfaces for showing modal dialogs, errors, information and yes/no questions. Folder pages have to keep an adapter to bridge them. Every component should take one prompting interface, so pages, windows, services and test fakes stop duplicating the bridge.

Right now TabContext, MainContext, ErrorWindow, TdmService, LoginWindowPrompt and TfChangePsw all hold a qv::Dialogs, which has Exec, Error, Information and Question. The folder tab also owns a qv::DialogsPrompter member, m_prompter, and includes dialogsprompter.h. That adapter exists only to turn the context's Dialogs into the prompter type its folder code expects, so the same capability has two names and the page carries extra state. I could keep the adapter and have every other holder grow one too, but that spreads the duplication further. Instead I'll type the context pointer, references and constructors as qv::UiPrompter and drop m_prompter along with its include. The page then uses the context's prompter directly, and the TabContext rule that it outlives the page still covers its lifetime.

The interface uses lowercase exec, error, information and question, so every call site needs renaming, for example TfChangePsw::btnOkClick. The test fakes need the same renames. ScriptedDialogs never overrode Question before, and it now has to provide question; returning false is the cautious answer. Tests should confirm that error and information texts still reach the fakes. Folder-page questions should hit PlayedDialogs::question and honour answerYes without passing through an adapter.